The check that decides whether a module was loaded from a `.py` source can leave a Python exception set when the `.py` suffix string cannot be created or the suffix comparison fails. A check that cannot decide should quietly answer "not a Python module", leaving no error pending.

`Module::is_python_module` is `noexcept` and returns a plain bool. Today it already handles a module without a file by clearing the error and returning false. After that it builds the `.py` string inline and passes it straight to `PyUnicode_Tailmatch`. If `PyUnicode_FromString` fails, the stolen Ref is empty and `.get()` passes null into the comparison. If `PyUnicode_Tailmatch` itself returns -1, the function returns false but leaves the exception set. Either way the caller gets an answer with an error still pending, which probably surfaces later in unrelated code.

I fold all three failure points into one path. I build the suffix only when a file exists, and call `PyUnicode_Tailmatch` only when the suffix exists. Any missing step gives -1. Any negative result then clears the error, and only a result of exactly 1 means a Python module. This keeps the current meaning that an undeterminable module is taken for ours, and it keeps a single exit rather than several early returns. A test should check that a fileless module and a `.py` module both return their answers with no error set afterwards.